Two things go wrong with saved graphs and their annotations. An annotation made on a marked point, such as the x-intercept of y = x^2 - 1, keeps its old text and place after the function is retyped, or it picks up a different kind of point that happens to sit in the same position. Tangent and integral annotations should also read exactly as their tips do. Separately, a graph saved by someone who types decimal commas opens wrongly for someone who types decimal points, and the reverse. Equations, bounds and axis texts should open as the reader would type them.

Today, RefreshBoundAnnotation rebuilds a bound annotation's text from the graph. For a tangent or an integral it saves every record's m_selected flag, deselects them all, marks the bound record as selected, reads the selected label, and then puts the flags back. The lists, though, probably answer "selected" through a single m_selectedIndex, so toggling flags may not select the bound record at all. The cleaner approach is to swap m_selectedIndex to the bound index with std::exchange and restore it afterwards. Tangent labels also go in through AddText while the line text goes through AddMarkedText. I'll use marked text for both, and for the integral's area label, so the annotation matches the tip it was made from. The two local bound-kind constants then give way to the KTGAnnotation names.

For a marked point, the code today refreshes whenever FindMarker returns a kind other than KTMarkerNone or a negative one. That is the second fault the task names. After the function changes, the ids can resolve to a point of another kind, and the annotation quietly takes it on. The rule I want is that the marker's kind must equal m_boundCode, or else the annotation keeps its text and anchor until its own point comes back. A bound code of zero or below means a curve with no marked point, so there is nothing to follow and the function should return early.

The text for a point should be what its tip shows. A vertex that is also an intercept should carry both names, in the order of the curve's marker list, followed by the coordinates. I'll add a helper that walks the slot's stored markers and collects the names of those whose label text matches this place. It clamps m_count to KTMarkerList::Capacity, skips KTMarkerNoneFound, and removes duplicate names. It then adds the marker's own name and finally the place. An intersection belongs to no single curve's list, so it is named alone, and a slot outside the user function range is handled the same way.

For separators, the equation texts are stored as typed, so "y=x^2: [-1,5; 2]" from a comma user cannot be read by a point user. One option is to rewrite the texts into a canonical form on save. I would rather leave the contents stream byte-for-byte as typed. That way the round-trip check in the corpus test still holds for every other file, and a reader that knows nothing of the new record still sees ordinary text. Instead I'll save a small tagged, versioned record of the writer's decimal, list and part separators next to the constant ranges. On loading a current file that carries it, KTGraphData3 and the annotations translate from the written separators to the user's. A record with the wrong tag or version, one that throws, one that fails the end tag, or one whose separators are not usable falls back to the user's separators and adds a notice.

This needs changes beyond the document. KTCompoundFile::WriteContents takes the new stream, and the read result needs hasSeparators and separators. I still need to look at how the compound file names and places that stream. KTGraphData3 translates function equations, integral bounds, tangent x texts and the axis option strings, and the annotation list needs its own translation pass.

The tests should pin down both behaviours. The corpus needs a file saved under a comma locale, and the loader test should expect it to read "y=x^2; [-1.5, 2]" and "x=cos(t); y=sin(t)" under a point locale, with the file count going up by one. A view test should make an annotation the user's way, by hovering until the tip shows and clicking in annotation mode. It should then retype the functions and check that the lines and anchor follow the point, or stay unchanged while the point is gone.